Stage sounds misbehave in a few ways. Playing an MP3 again re-seeks and reuses one long-lived player per path, so a restart may not reliably start from the beginning, and players stay open after their sound has finished. The first WAV of a run waits on the wave file to be loaded. The count-down loop is stopped only if the plan still says it was a continuous sound, so it can keep running after the plan changes mid-run. Each replay should start cleanly, finished tracks should let go of their players, stage WAVs should be ready before they are needed, and a running loop should always stop.

Today QtSoundBackend keeps a Channel (a QAudioOutput plus a QMediaPlayer) for every MP3 path in m_mp3, and one more for all waves in m_wave. A replay stops the player, sets the source only if it differs, seeks to zero and plays. Nothing frees a finished MP3 player; only stopTrack erases it. The errorOccurred handler logs and stops, but the Channel remains. warm() does nothing more than build the wave channel, so the first wave still has to set its source and decode the file while the run waits on it.

For tracks I want to stop reusing players. A MediaPlay object plays a path once. playTrack first ends any current track for that path, then makes a new one parented to m_trackOwner and stores it in m_tracks. When it emits ended, the entry is dropped. The ended slot must check that the map still holds this exact track, because a replay may already have put a newer one in its place. A late ended from the old one must not tear down the new one. endTrack stops the track and uses deleteLater, not delete, since it can run from inside the track's own signal. Because m_trackOwner owns the tracks, they go when the backend goes, and the destructor stops them first. Errors are logged inside MediaPlay now, so that handler leaves this file.

Waves move to a WaveChannel member. I need it to play once or loop, stop, report isPlaying, and take a list of files to load ahead of time. That leads to a new prepare(paths) on the SoundBackend interface. DeferredSoundBackend must not start its thread only to prepare, because a stop before any sound loads nothing and that has to stay true. So it keeps the list in m_toPrepare and posts it at thread start, ahead of the call that started the thread. SoundPlayer filters out files that are missing. EngineContext gathers the sound of each stage that is on and plays one, and soundFiles resolves the names and removes duplicates. warm() now only touches QMediaDevices::defaultAudioOutput and builds a throwaway QMediaPlayer, so the server connection and the media framework are set up before the first sound.

The count-down loop needs its own fix. stopCountDownLoop today works out from the current plan whether a continuous sound was started on entering SecondsCountDown, and checks that the run is still in that stage. If the plan changed, that answer can be wrong. The loop itself is better tracked in SoundPlayer. A m_looping flag is set by playWaveLoop and cleared by playing or stopping any WAV, and stopLoop stops the wave only when that flag was set. stopCountDownLoop then only needs the run to be under way, and stopCountDownSound also calls stopLoop.

I could keep the old Channel and just add a prepare step for the wave. But that leaves the reuse and restart of players in place, and the replay problem is the main one. A fresh player for each play costs a bit of setup, and warm() cuts down that first cost.

Tests should check several things. A replay of one MP3 ends the old track and starts a new one from the start. A track that ends leaves isPlaying false and is dropped from m_tracks. A stale ended from a replaced track does not end its replacement. stopLoop does nothing after a one-shot WAV and stops a real loop. prepare called before the deferred thread starts loads nothing until the first sound or warm(), and then runs before that call.